When no temporary file can be made beside the report, every failure sends the program to rewrite the old report in place, even a full disk, which can destroy the earlier report. Only "may not be made or renamed here" cases should rewrite in place. A full disk should stay diagnostic 38 and keep the old report.

Today `check` and `write` treat any nonzero error from `create_temporary` the same way. If a report exists, they rewrite it in place. That is right for EACCES, EPERM, EROFS or a name that is too long, but wrong for ENOSPC: writing in place on a full disk truncates the earlier report. I will add a small predicate, `not_beside`, that names the errors which forbid a file beside the report but still allow writing the report itself. Only those set `in_place_`. I am also adding EBUSY and EXDEV, which a rename can return when the report is busy or lies on another file system; a rename in a sticky folder where another user's report may be written but not replaced fails with EPERM, already in the list. The rename path in `write` probably needs the same check. Every other error then follows the normal failure path. The header comment must say this.

In `create_temporary`, I will build `temporary_name_` before the `openat`. That way nothing can fail between the file coming into existence and its name being recorded for cleanup. Tests should cover a folder that may not be written, a sticky folder holding another user's report (only when the test runs as root and can run as user 65534), a report that is a link to a device, and a link to a file that does not exist yet.